In the remote file list, the column headings crowd each other. "Size" is right-aligned, so its text sits against the left edge of "Date Modified", and depending on the platform style the labels can touch or run together. This makes the header hard to read. Each heading should be drawn whole inside its own section, with a visible gap before the next heading's text. The header should otherwise keep the native style's look. The fix should hold under whatever style the application runs with, not only where it was noticed.

Today CRemoteListCtrl::InitView gives the size column a fixed width, gives the date column at least 120 pixels, turns off stretching of the last section, and lets the name column stretch. Nothing controls where each label sits inside its section. The style decides the label inset through SE_HeaderLabel. With "Size" right-aligned and "Date Modified" probably left-aligned, the two texts meet at the shared section edge and have only whatever margin the style happens to give, which can be close to none.

I could widen the size column, but that only moves "Size" further from its own left edge and does nothing at the boundary it shares with the date column. I could also change the alignment of the size heading, but a right-aligned number column is deliberate. A small stylesheet on the header that sets only left and right padding on QHeaderView::section gives every label room on both sides. Because it sets nothing else, the sections keep the style's look. One catch is that a stylesheet routes the header through the style-sheet style. I think this keeps native drawing for the properties it leaves unset, but I should check it on the platforms we ship.

The test has to check what a user actually sees, so column widths alone are not enough. I'll build each section's QStyleOptionHeader the way QHeaderView paints it: text, alignment from TextAlignmentRole, the horizontal state, and the sort indicator on the sorted column. Then I ask the header's own style for SE_HeaderLabel and align a rect the size of the text, measured with the header's font metrics, inside it. This reproduces where the text lands under whichever style is active, including the stylesheet padding.

The test needs to pin down two things. First, each label's left edge must be at least a fixed gap (8 pixels) past the previous label's right edge. Second, for each of the first three columns, the section rect has to contain its label rect, so no heading is clipped. The width this needs depends on the text and the style. Both assertions belong in the existing test that already checks that the name column takes the free width, and in the same case where the size column is 70 and the date column is at least 120. That keeps the layout and the spacing tested together.